For full anchor-report items (sync, tag report, anchor report), the transmit time we report has its low 9 bits cleared. That is not the time the embedded packet actually carries. TWR ranging then works with a transmit time that can be off by up to 511 ticks. Full items should report the embedded transmit time exactly as the packet gives it. Compact items keep the 512-tick grid.

Right now every full-item path snaps the embedded transmit_time onto the 512-tick delayed-transmission grid with kTransmitTimeMask, the same as compact items. That covers GetTwrDataFromSync, GetTwrDataFromTagRpt and GetTwrDataFromAnchorRpt. The header comment argues this makes compact and full reports of one packet agree. But a full item's packet already carries the time it left, so masking it only throws away precision. The fix is a separate helper for embedded times. It applies only the device-time mask (40 bits), so a sync value like 0x00123456789AB comes out as 0x23456789AB. The three full-item readers call it, and OnTransmitGrid stays for compact items. Both comments in the header get rewritten: the GetTwrDataFromItem one and the kTransmitTimeMask one, which should now name compact items and a report's own transmit time.

The edge case is the one the tests already touch. A time with set low bits, like 0xFF00000FFF, must now pass through unchanged instead of turning into 0xFF00000E00. The "no transmit time gives -1" paths stay as they are. The tests that expect grid values for full items need updating: the sync case, the 0x42 tag case, and the rebuilt-report ranging table entries. Anything downstream in the ranging engine that assumed grid-aligned full-item times probably needs a look too.